The headless bench says nothing about the mini-games that solo activities open, such as the video game's match-3 round and the crossword. Its report should show how many were opened during the run. Its open-window count should also include any mini-game left open, so a leak would show up in the summary.

Right now main prints royalties_total, then open_windows straight from SIM_HeadlessScreens::Instance().OpenWindows(). The screens interface is gaining OpenMatch3Game and OpenCrossword, and the headless implementation keeps a run-long count, miniGamesOpened_, along with one open flag per kind. The report has to expose both. I'm adding a minigames_opened line that reads MiniGamesOpened(). I'm also folding MiniGamesOpen() into open_windows instead of printing it on a separate line. A mini-game window is still a window, so a mini-game that AnswerScreens failed to walk away from should make the existing open_windows figure nonzero rather than sit in a column nobody checks.

I'm not folding the mini-games into OpenWindows() itself. That method probably counts slot-ending windows, and these end no slot. The count carries through new games and loads, so it covers the whole run. A second opening of the same kind replaces the window, so the open count is at most one per kind. A test should pin open_windows at 0 after a run that plays the video game or the crossword, with minigames_opened positive.